A smart CSV export with no pages selected writes nothing at all. A program reading the file waits for the end-of-file line that marks a finished export, so it never sees one. A smart export of no pages should still produce a file that holds only that end line, while a plain export of no pages keeps making no file. The multi-page smart file should also be checked: each page break appears exactly once between pages, and the file ends once.

In exportPages, the one-file branch removes the output and then returns ExportResult{true, out.path} as soon as pages.argc() is zero. It does this before any OutputFile is opened. That early return runs for both plain and smart exports, so a smart export of no pages leaves no file and no end-of-file line. A reading program that waits on that mark would hang or time out.

The fix I want is the smallest one. The early return should apply only when the export is not smart. For a smart export with no pages, the code goes on to open the file, and the page loop runs zero times. I expect whatever writes the end-of-file line after the loop to then emit it alone, but I still need to check that nothing in that path assumes at least one page, such as header or numcol output. I don't want a separate branch that writes the end line by hand, because it would repeat what the normal path already does.

The test should pin two things. First, exportSmartCsv with an empty ExportPageList returns ok, reports out as its path, and the file contents equal endfile exactly. The plain no-page case should still leave no file behind. Second, a three-page smart file contains the pagebreak-form-feed-numcol sequence exactly twice and "[endfile]" exactly once, ends with the footer followed by endfile, and has its first form feed one space after the first "[pagebreak]" tag. Separately, exportRtf in one-file-per-page mode should report the folder from out.directory() as its path, on both success and failure, so the RTF golden test needs updating to expect dir.